The test that checks creation waits for another connection setting up the file reuses one database path across its three locking variants and only deletes the file between rounds. This can leave state behind and make rounds affect each other. Each round should start from a clean, unrelated file.

Right now the loop over the three hold statements (BEGIN IMMEDIATE, a deferred BEGIN with a read of sqlite_master, and BEGIN EXCLUSIVE) calls QFile::remove(path) on the fixture's shared path and then reopens it with a second sqlite3 connection. Removing only the main file is fragile. Sidecar files such as a journal, or a handle still held from the previous round, may remain. A failed remove is also ignored silently. So a later round can see leftovers from an earlier one instead of a fresh file.

I would rather give each round its own file. I keep a round counter and build a local path with dir.filePath and names like new1.sqlite, new2.sqlite and new3.sqlite. This avoids the removal step entirely, and the local shadows the fixture path inside the loop. I still need to check that the rest of the loop body uses this local path for both the other connection and the store under test, so that each round really exercises creation on a brand-new file.